The shell module today holds more than the main window and its menus. The database connections and the current design's state, as well as the helper that fills a list box from a recordset, all live under shell. As a result, aggregate lists, rule lookups and report windows depend on the shell just to reach a connection or the design state. The goal is to keep the shell for the window frame only. Connection and design-state access should come from a session area, and list filling from a storage area. Behaviour must stay exactly as it is now.

This aggregates list file includes connection.h, design_state.h and list_filling.h from shell. It calls shell::designState() in codiceAllApertura and codiceAllaChiusura to juggle TabForm and comStr3. It calls shell::riempiLista to fill lstAggregati. It calls shell::cnn1() and shell::ConnessioneOperazione() to delete rows and to refill the list. None of this is shell work. It is session plumbing and list plumbing, and it ties lower modules to the window layer.

The move is to place connection and design state under a session namespace and list filling under a storage namespace. Then every caller gets repointed. I am not adding a forwarding alias in shell. That would keep the old dependency alive and hide callers I missed. A clean rename makes the compiler find every use.

In this file the change is mechanical. The three includes switch to session/connection.h, session/design_state.h and storage/list_filling.h. DesignState is qualified as session::DesignState. riempiLista becomes storage::riempiLista. cnn1 and ConnessioneOperazione move to session. The logic stays as it is: the "IAG"/"EAG" TabForm handling, the dynamic_cast to wizard::QuestionWindow, the DELETE statement and the message text. The 2014 edition list and the rule code for the water table need the same edits. So does frmMDI. It lives inside namespace shell and currently calls designState, apriConnessioneDesign, cnn1 and riempiLista unqualified. Once those leave shell, it has to qualify them with session:: and storage::. The new report windows file should also use the session headers from the start.

Build-wise, any leftover shell:: reference to these names should fail to compile, so a full build is the main check. Other consumers of these headers still need a search. A test should pin down the behaviour. Opening the aggregates list from the MDI menu should still fill lstAggregati with the UNI EN series. Deleting a selected code should still remove its row and refill the list. Closing the list should restore TabForm from comStr3 unless a question window is in front.